When the upload server is started and the operating system refuses to create the listener thread, the exception escapes `start()` and may terminate the program. The failure should instead be reported like the other start errors, as a readable message from `start()`.

`UploadServer::start()` already returns a string describing failures, such as "cannot listen on host:port" with the strerror text. After binding, though, it constructs `impl_->listener` as a `std::thread` that runs `listen_after_bind()` and then sets `listener_done`. The `std::thread` constructor throws `std::system_error` when no thread can be created. Nothing catches that today, so it escapes a function whose callers expect error strings. I'll wrap only the thread construction in a try block, catch `std::system_error`, and return "cannot start the server's thread: " plus `what()`. That needs `<system_error>` included.

On this path the socket is already bound and the server object is never marked running. Whether that leaves the socket open until `stop()` or the destructor runs still needs a look. So does whether a later `start()` copes with it. Returning early also skips the wait loop, which is right, because nothing would ever mark the server running or set `listener_done`, so the loop would never end. A test is hard without injecting thread-creation failure. At least the normal path should still start and stop cleanly.